At start-up, all image sets are queued for background decoding at once. That includes the season, flags and single-game sets, which only later screens need. They compete with the work of getting the team carousel on screen. The deeper sets should be decoded only after the team carousel has first been drawn, so start-up isn't slowed.

Right now imageManager::decodeAhead builds one list and hands it to imagePixelCache::decodeAhead. The list holds the permanent slots, the team set, and then kSeasonSet, kFlags and kSingleGameSet, in order of need. Everything gets queued before the first screen appears, so decoding the deeper sets probably takes CPU and I/O away from the team carousel. I could try lowering the priority of the tail of the list or throttling the cache. Splitting the list in two is simpler. decodeAhead keeps the permanent and team sets. A new decodeDeeperSetsAhead queues the rest, and it is called from testApp::draw right where carouselDrawn becomes true and "team carousel drawn" is marked.

That call sits behind the carouselDrawn flag, so it should run only once. I still need to check that the cache doesn't mind a second decodeAhead call, and whether any remaining lines of the old function need to move over. A test should check the timing. Before the carousel is drawn, only the permanent and team-set files are requested. Afterwards, the season, flag and single-game files are requested, each exactly once.